dense_head4 keeps a 4×4 grid of v4d accumulators. Its speed depends on the compiler fully unrolling the small loops so those accumulators stay in registers. Today that unrolling is left to the optimizer's heuristics. It should be guaranteed, without changing the summation order or the results.

dense_head4 zeroes a 4×4 array of v4d accumulators. It then walks m from 0 to 128 in steps of 16, and in each step the inner a/l loops add broadcast(head[t]) * load4(newest - t) into acc[a][l]. At the end it reduces the grid pairwise into s[4] and then into one vector. The design counts on acc being sixteen independent registers. If GCC decides not to fully unroll the inner a/l loops, the variable-indexed acc[a][l] can end up spilled to the stack, with dependent load/store chains. That is probably what makes the kernel slower than it should be. The function is already always_inline, so the loop-level choice is the one still left to heuristics.

I will put #pragma GCC unroll 4 on each 4-trip loop: the zeroing loops, the a and l loops inside the m loop, and the final reduction over l. The outer m loop keeps its plain form; I leave its eight iterations to the compiler rather than forcing a larger body. The pragma only controls unrolling. The evaluation order and the pairwise reduction tree stay the same, so results should be bitwise identical. A test should check that dense_head4's output equals the bit pattern from before for a fixed head/newest input. Looking at the generated code for spills of acc would also confirm the benefit.